Checking a long script cannot be stopped today. Once the engineer starts a check on a script or script file of tens of thousands of lines, it runs to the end. The engineer wants to stop it part-way and still see what was found in the lines checked so far. Those findings should be reported as they are found and also returned, in line order, just as for a full check. A stopped check should not report the rules that look at the whole script, since it never saw the whole script. Files and in-memory text should behave the same.

The run-wide Feedback is moving from a plain pumpEvents hook to a question, stopRequested, that the run asks and can act on. The test double records how many times it is asked in stopChecks, and it answers yes from call number stopFrom on. The splitter and the workbook import already get tests for stopping. checkScript and checkScriptFile need the same. Each takes a tell callback for each finding and a feedback pointer, and I want them to honour a stop without losing what they have found.

Asking once per line would be wasteful on large scripts, so the check asks every 8192 lines. When the answer is yes, it stops walking lines and returns the line findings gathered so far. Each of those has already been passed to tell, so the told count equals the returned size. I skip the script-wide rules entirely. An unknown-neighbour finding, for example, depends on declarations that may appear in lines never reached, so reporting it would be wrong rather than merely incomplete.

checkScriptFile first reads the file before checking, and that pass asks before each block. I must count those asks when choosing stopFrom values in the test. A stop during reading should give no findings at all and still return a value, not an error; the test calls value() on the result.

To pin this down, I build a script whose first line is an ADD GERANNCELL naming an undeclared neighbour, followed by 19,999 lines with a non-numeric LOCALCELLID. Every line from line 2 on yields not-number, and the whole script yields one unknown-neighbour at the end. With no stop, the test expects 19,999 line findings plus that one, from text and from file. For text, stopFrom 0 gives 8191 findings and stopFrom 1 gives 16383. For a file, stopFrom 1 gives 0, 2 gives 8191 and 3 gives 16383; the offset probably reflects two asks while reading. In every case the test checks that finding i is not-number on line i + 2, that told matches the returned size, and that unknown-neighbour appears only in the unstopped runs.